A long tool_call line still costs more memory than it should. The stub runner builds the whole function call as a separate string, and the request loop then JSON-escapes it into the response line. For a long turn the text therefore exists several times at once: in the request, in the runner's output, and in the response. The loop works around this by dropping the request's long fields partway through. I want a long turn's text copied straight into the response, escaped exactly as before, so that peak memory drops. Response bytes and error handling must not change.

Today `respond` calls `runner.GenerateToolCall(request)`. For the stub, that goes through `choose_call`, which returns a fresh `std::string`: either a classification call, the fixed summarize call, or a `question_call` that embeds the normalized turn. `append_success` then escapes that output into `line`. While that happens the turn's text is held in `request.input`, in `request.raw_line`, in `result.output`, and in the growing escaped copy. To keep this within about three times the line's size, `release_fields_if_long` swaps away the request's strings once the runner returns, which means `respond` takes an `owner` pointer back to the request it reads from. That is awkward, and the intermediate output string is still there.

What I want is for the runner to append the escaped call directly onto the response. The interface gets a virtual method that appends the escaped output to `response` and returns the inference time. Its default, in the interface's source, probably just calls `GenerateToolCall` and escapes the result. That keeps any other runner working. The stub overrides it. `respond` becomes: write the success head, let the runner append, write the tail with the returned milliseconds. The `owner` parameter and `release_fields_if_long` can then go, since no full unescaped copy of the output ever exists.

I'd rather not have two copies of the call-building rules, so `choose_call` becomes a template, `append_call<kEscaped>`, that appends into a given string. `question_call` turns into `append_question_call<kEscaped>`, which picks `append_escaped_normalized_question` or `append_normalized_question`. Only the turn's own text needs escaping. The tool names, topics and tail text are fixed ASCII. For classification, the escaped path calls `append_escaped_classification_call`. The plain path keeps `classification_call_for_words` and assigns its result, which is fine because `GenerateToolCall` starts from an empty `result.output`. The timing code repeats, so I'm pulling it into `milliseconds_since`.

Reserving matters for long turns. The goal is one allocation for the whole call, not repeated regrowth as a megabyte of text is appended. I reserve `out.size() + input.size()` plus a fixed slack for question calls. Classification embeds the input twice (the raw text and the clean question), so it gets twice the input size. Escaping can still grow past that for text heavy with quotes or control bytes, but that only costs a regrowth. It doesn't change correctness.

There is one subtle case in the shared normalization code. When the question starts with a lowercase ASCII letter, I emit the capital and escape the rest. Otherwise I escape the question whole rather than peeling off its first byte. That way a line or paragraph separator at the start is never split, so the escaper still sees all of its bytes and can escape it as a unit. The error path has to hold as well. If the override throws `bad_alloc` midway, `respond` already resizes `line` back to `start` before writing the out-of-memory line, and the interface comment should say that a partial append is the caller's to take back.

Tests should pin down that for many inputs, `AppendEscapedToolCall` appends exactly what escaping `GenerateToolCall`'s output would produce. Inputs should cover quotes, backslashes, control characters, a leading U+2028, a leading lowercase letter, empty questions, summarize and save turns, and a line whose raw text asks for classification. They should also check that responses with a non-empty prefix already in `line` are intact, and that a thrown allocation failure leaves a single clean error line.